Instrument has grown into one flat bag of synthesis parameters: cutoff and resonance, the attack/decay/sustain/release envelope, vibrato depth, the second oscillator's level and the unison voice count all sit side by side with pan, level and drive. When songs tweak a patch, it is hard to tell which stage of the voice a field belongs to. The parameters should be grouped by stage, such as filter, envelope, vibrato, second oscillator and unison. Every song in the game and in the music library should keep sounding exactly as it does now.

The song builders here start from a factory patch such as Patches::WarmPad(), Patches::SynthPluck() or Patches::SubBass(), change a few fields, and hand the result to song.Add. Today those fields all sit at the top level of Instrument. Neon and Home set pad.cutoff. Nebula sets drone.attack and drone.release. Drive sets arp.cutoff. Waltz sets lead.wave2Level, lead.vibratoCents and lead.cutoff. Acid sets stab.unison and stab.cutoff. The Instrument type is being reorganised so these settings live in per-stage members: filter, envelope, vibrato, second and unison. Once that happens, none of these flat names compile any more, so every such assignment in this file has to move to the nested name.

The mapping is mechanical. cutoff becomes filter.cutoff and resonance becomes filter.resonance. attack, decay, sustain and release go under envelope. vibratoCents becomes vibrato.cents, and wave2Level becomes second.level. The bare unison count becomes unison.voices, which suggests unison will probably carry more than a count later on. I could keep the old flat names as aliases or forwarding accessors to avoid touching every call site. But that leaves two spellings for the same setting, and the grouping is meant to make the code read better, so I would rather update the callers directly. Fields that stay outside any stage, such as level, pan, pulseWidth and drive, keep their current names. That is why lead.pulseWidth in Waltz and the many .level assignments stay unchanged.

The main thing to watch is that every value is carried over untouched. Examples are 1600.0 and 1100.0 for the pad cutoffs, 0.3 and 0.6 for the Nebula drone, 0.0f for the Waltz second oscillator, 22.0 cents of vibrato, and 3 unison voices at a 900.0 cutoff in Acid. The types also need to keep matching. second.level has to accept a float the way wave2Level did, and unison.voices has to take an integer. The music library file, with its Intro, Boss, GameOver and PlayerWins songs, needs the same treatment, including resonance and decay/sustain there. The Patches factories and the synth voice code that reads these fields also need updating, and those still need a look.

As for testing, this is meant to change no behaviour at all, so the strongest check is that each song renders to the same audio as before. A render comparison of a few songs would pin that down. It should include ones that touch every group, such as Waltz for vibrato and the second oscillator, Acid for unison and Boss for resonance and the envelope. Beyond that, a clean compile across all song files confirms that no flat field name was missed.